Today a page's confirm() is always answered OK and prompt() always gets an empty text, and only a warning lands in the log. Replay steps need to answer these dialogs with registered answers. Each answer should be written to the engine's log as a CONFIRM or PROMPT event. Steps that type, pick from a list or submit a form should let whatever they cause load and play out, the same way a click does.

Right now the window's confirm_callback logs a "no answer registered: OK" warning and returns true. The prompt callback likewise settles on the empty text. The engine's listener never hears about either dialog, so a replay cannot check or steer them. I plan to have the window look up a registered answer by the message, converted to the window's code page. It then tells the engine through a new DIALOG_ANSWERED notification carrying a KxwDomDialogAnswered. In KxwEngineVUser I declare OnDialogAnswered and route that notification to it. It writes "MESSAGE -> ANSWER". A confirm's answer reads OK or Cancel. A prompt's text is quoted, so an empty answer and null (Cancel) read differently. The notification-name table also needs "dialog answered" appended, in step with the enum.

Answer steps register for the next step that is not an answer step. That next step is often typing or a form submit, not a click, so its dialogs and loads have to settle the way FireUserEvent's do. I add RunUserAction, which takes a std::function. It clears _dsStepLoadError, runs the action, and then calls EndOfTask and Settle. It fails with a reason if there is no script engine. Tests should pin down the CONFIRM and PROMPT log text: OK, Cancel, a quoted empty string, and null. They should also check that a dialog raised by a typed or submitted action actually gets answered.